The Name/ID dialog accepts a name that holds a line break, a tab or another control character. An operator can paste one, for example "Taro\r\nYamada". The dialog stores it, and the settings file then does not give it back as typed. The dialog should refuse such a name the same way it already refuses a quoted name it cannot keep. OK should store nothing, and the message should say which row is at fault. It should show the name with its control bytes spelled out so the operator can see them. Every name OK does store must read back from the settings file byte for byte.

Today the dialog's OK check refuses a name only when it has to be written in double quotes and also holds a double quote itself. Names like "\"Tom" or "A,\"B\"" get refused. "Ann \"X\"" and "Tom's" are stored. The test table only knows stored or not stored, and for a refusal it checks just that "row 3" appears somewhere in the message. Nothing stops a pasted "Taro\r\nYamada", a tab, a NUL or DEL from being stored. The operator would not see those bytes in an edit box, and a bare CR LF inside a name breaks the line structure of the settings file.

I want a second refusal for control characters: bytes 0x00 to 0x1F and 0x7F. The file writer can keep some of these in quotes, and the settings tests now write such names and read them back. I still refuse them at the dialog rather than quoting them, because a name with a hidden line break is almost always a paste accident and not what the operator meant. The message should name the row first and show the name with each control byte written as <0D>, <0A>, <1B> and so on. A CR LF pair should be called a line break, and any other control byte gets the general wording.

Edge cases I want the test to fix in place are these. Leading and trailing blanks like " Tom " are stored, because the writer quotes them. A code page 932 name ending in the full-width blank \x81\x40 is stored, and its \x5C second byte must not be mistaken for anything. A NUL in the middle needs a std::string built with an explicit length, so the case field becomes std::string. An escape sequence must show as "<1B>[2J" in the message. The quote rule must still win for "Tom \"T\" ", which has to be quoted because of its trailing blank.

The test changes from a bool to a hint pointer, where null means stored. It asserts that the message starts with "Name in row 3" and contains the case's hint. The SCOPED_TRACE switches to PrintToString so control bytes print readably. The stored branch stays the same: row 3 gets the name, row 1 gets "Changed", and no message appears. The refused branch still expects the message target "Korvik Vimo", focus left on EDIT3, and nothing stored even for the good row.

Outside this file, the dialog's check and the byte spelling need implementing. The settings writer and item reader tests should pin down the quoting and the round trip. A windowed test should cover an actual Ctrl+V paste, where the dialog stays open and nothing is written.